The recommendation report builds its labels, memos, pictures and the header rule through private helpers and hand-filled items kept only in this file, with its own black and grey colours. Other reports probably need the same kinds of items, and keeping separate copies lets fonts, colours, line widths and sizing flags drift apart between reports. Please have this report build its items through the project's common page-item construction, so every report follows one set of defaults. The printed page must not change: same names, boxes, fonts, colours, wrapping, picture modes and line.

Today the file holds an anonymous namespace with two colour constants, Black and Grey, and three builders. Label fills in name, kind, box, point size, bold flag, colour and text. Memo starts from a non-bold black Label, switches the kind to Memo, turns AutoSize off and WordWrap on. Picture sets name, kind, box, picture mode and image. The header rule ppLine1 is built field by field with a black colour and a 0.75 pt line width, and the footer tagline is a grey Label whose AutoSize is switched off and WordWrap switched on afterwards.

None of this is specific to the recommendation report, which is why it gets in the way. I mean to delete the anonymous namespace and build every item through shared helpers: LabelItem, MemoItem, PictureItem, RuleItem and BoxTextItem, with PageFont for the point size and bold flag and PageBlack and PageGrey for the colours. These have to be declared in a header this file already includes, or the include list needs a look. I could keep the local helpers and only rename them, but then the duplication stays, and the next report would copy it again.

The main risk is a quiet change in output, so each call has to mean what it meant before. PageFont must default to non-bold so that PageFont(9), PageFont(10) and PageFont(12) match the old calls that passed false. MemoItem now takes the colour explicitly, so I pass PageBlack everywhere the old Memo forced Black, for ppWorkoutSteps, ppMemo1 and ppMemo2. MemoItem also has to keep AutoSize off and WordWrap on as Memo did. RuleItem is given only a name, a box and a colour, so it probably must supply the Line kind and the 0.75 pt width itself. That width needs checking, because ppLine1 is the only rule on the page.

The tagline is the one item that is not a plain label. I build it with BoxTextItem, which should set AutoSize to false and so replace the explicit assignment, and I keep setting WordWrap to true here unless BoxTextItem already does that. The date and name items stay as they are in behaviour: I still create them as labels and then change the kind to Date, or set MinPointSize to 8, before they are pushed. The chart keeps its Drawing and DrawingSize assignments, and keeps the branch that shrinks its height to 76 and adds the workout title and steps when FWorkoutSteps is not empty.

Band names, offsets and heights, item boxes, texts and the order of items within each band all stay exactly the same. Only the way each item is put together changes, so reading the page back should give the same values field by field. One more thing needs a look: other reports in the project may still keep their own copies of these helpers or colour constants, and they should be moved to the shared versions too so the defaults really are in one place.

A test should build the page with a fixed name, discipline, chart and workout steps, then check every item's kind, box, font size, bold flag, colour, AutoSize, WordWrap, picture mode and, for ppLine1, the 0.75 pt line width against the values the old construction gave. It should also run once with an empty step list, to cover the branch where the chart keeps its full height and no workout items are added.